The call filter's changing calls (Save, EnableAll, DisableAll, SetEnabled, SetFromChecks) return a bare bool today. When one fails, the caller cannot tell why, and it has no words to show the user. Worse, the filter in memory may then differ from what is stored. The speed dial, the category manager and the ringtone manager are moving to reporting a status that carries a failure kind and user-facing text. The call filter should do the same. A failed save, or categories that cannot be read when enabling one group, should then reach the user as a clear message instead of a silent false.

At present Save deletes the filter section and writes the All flag and the ids. It ANDs the write results into ok and returns that bool, ignoring the delete and flush results on purpose. EnableAll and DisableAll reset the state and return Save(). SetEnabled returns true at once for kGroupDefault. When asked to enable a group while all_ is set, it returns false if AllCategoryIds() yields nothing. Every false looks the same, so the menu command runner also returns a plain bool and cannot explain itself.

I'll change these five members to return Status. Save returns OkOr(ok, kStrNotSaved), with a new kStrNotSaved constant on CallFilter. The header says that after such a failure the choice in memory is not the one kept. The default-group shortcut becomes Status::Ok(). The unreadable-categories case should not claim "not saved", because nothing was written and nothing changed in memory. So it fails with CategoryManager::kStrUnreadable, the category manager's own read failure. That matches the header's promise that the result is the categories' failure. Load keeps discarding Save's result, because it normalises again next time. The [[nodiscard]] attributes go; I'd want to check that Status itself enforces use, or callers may drop it silently.

Callers must follow. RunCallFilterCommand now returns Status and uses kStrNotSaved with StatusCode::Invalid for an unknown command. Whoever calls it, and any other user of the filter, needs a look to show the text rather than test a bool. Tests should pin down several cases. kGroupDefault gives Ok. A failing write gives the kStrNotSaved failure. When all_ is set and categories are unreadable, the result is kStrUnreadable and all_ and ids_ are unchanged. The successful paths give Ok.